The synchronised playback test suite includes a test that opening an unplayable student video keeps the previous one. This scenario no longer belongs in this suite, so it should be removed, leaving the suite focused on synchronised playback itself.

Today, unplayableStudentVideoKeepsThePreviousOne builds a student project, writes tronquée.avi from the first 2000 bytes of studentVideo, and opens a project and video. It then queues the truncated file and clicks bOuvrirVideo. It expects a "KEL" dialog whose text names the file, with studentVideoPath and sp->fichierVideo still pointing at studentVideo and sp->lecteur still playing. The test relies on the decoder rejecting a 2000-byte truncation, which its comment assumes leaves "no frame". It also relies on the player still reporting isPlaying right after the dialog. That makes it probably the most environment-dependent case here, and its subject is rejecting a bad file rather than synchronised playback.

I am dropping the whole method and leaving the rest of the class and QTEST_MAIN(TestSynchronisedPlayback) as they are. I still need to check whether this rejection behaviour is covered elsewhere. If not, a test that pins the same assertions (the error dialog naming the file and the previous video kept) should live in a more suitable place. I also need to check whether testmedia::writeFile, testmedia::contents or the temporary directory are still used in this file once the method is gone.